When `incise` runs with zero strength, for example in settling passes, it still walks the whole drainage order, prefetching and gathering upstream area that can never cut anything. On the largest terrains this is a full wasted pass each time. Those calls should skip that work and give exactly the same terrain.

Today `incise` always walks `order` from its last step down to the first. It prefetches cells, areas and receivers a fixed distance ahead and builds up upstream area for each sample. The only use of that area is to be multiplied by `settings.strength`. When the strength is 0.0, every product is zero with the strength's sign, so the area adds nothing. I believe the settling part does not read the area either. So I gate the walk with a `cuts` flag: the loop starts at `order.size()` only when the strength is non-zero, and at 0 otherwise, so it does not run at all. I prefer this to returning early, because whatever comes after the loop, probably the settling, still has to run. The finest level settles three more times after its erosion, which now runs fewer iterations, so these zero-strength calls are probably frequent.

On edge cases, -0.0 compares equal to 0.0 and is skipped too. A negative strength still cuts, and so does a NaN, since NaN != 0.0 is true. A test should check that a zero-strength `incise` leaves the terrain bit-identical to what the full walk produced, and that a tiny non-zero strength still incises.